Rollback files written by earlier versions have no registry view line. Today they are restored into the default view. Those versions were 32-bit programs, so on 64-bit Windows their keys belong in the 32-bit view, and restoring them elsewhere puts values back in the wrong place. Files without a view line should go back into the view they came from. The backup list should say so, and the default view should have a name of its own in the view line.

Right now the reader leaves a file without a view line at RegistryView::Default. The writer names the view with ViewName, so a default-view file probably carries a name the reader cannot tell apart from "no line". Earlier versions were 32-bit only, and their files name keys the way the 32-bit view shows them on 64-bit Windows. So an unnamed file has to map to Bits32 there, and to Default on 32-bit Windows. Checking the program's own bitness is not enough, because the bitness of Windows is what matters. To keep "no line" distinct, I'll give the default view the explicit name "shared" in RollbackViewName and track whether the view was named at all. The reader should also refuse a second view line. Any test that builds the expected line has to switch from ViewName to RollbackViewName.

The test in this file should pin down three things. An old-style file without a view line is listed with a label saying it goes to the 32-bit view. It restores completely. Its value lands in the 32-bit view. The reader tests should check that "shared" parses to Default and that an unnamed file resolves to UnnamedFileView.